When ATVs are built into a unit's hold, the owner gets an "ATVs built" notice. Today the player's copy of that notice also treats the hold's counts as a production order for zone 0 of the asteroid where the build happened. That silently changes the player's view of that zone's production. The notice should only report what was built, and no zone's production should change.

BuildAtvs adds a notice with category 1 and code 113. It passes kAtvsBuilt, which is 0, as parameter 1. It passes SrvAtvProductionAsteroid of the unit's asteroid as parameter 2 and the built counts as parameter 3. The low byte of parameter 1 is the outcome, and 0 means built rather than a zone halted at its ATV limit. The high byte is read on the player's side as the zone whose production gets set to parameter 3. A high byte of 0 names zone 0, so the hold's counts become an order there.

I'll keep the low byte at 0 and set the high byte to 0xFF, naming the constant kAtvsBuiltIntoHold so the intent is clear. I'll also extend the comment to explain what the high byte means. I'd rather not pass no counts, because parameter 3 is still the count the notice reports, and a test reads it back. An out-of-range zone seems the least intrusive way to say "none". The client still needs a look to confirm that an index at or above the asteroid's zone count is ignored and not clamped. A zone count above 255 would break this, but that is probably impossible.

The test should check four things. The low byte stays 0. The high byte is at least the asteroid's GetZoneCount(). The counts and the first text are unchanged. The asteroid pair in parameter 2 is unchanged.